The cut-out exists for scanned pages, but nothing checks that a full grey A4 page scanned at 600 dpi actually loads under the image-reader settings the program applies at start-up. A page that size could be refused by the reader's allocation limit, or the frame could come out at the wrong size or position. I want a test that confirms such a page loads and that the frame lands correctly on it.

The existing CutOut tests use small pictures, so they never approach the toolkit reader's allocation limit. The program sets that limit at start-up through SetImageReaderLimit. A 4960 by 7016 greyscale page, which is A4 at 600 dpi, is the realistic case. It is the one most likely to be refused by the limit or to behave differently from the small fixtures. I will build it in memory as Format_Grayscale8, fill it with 200, mark its exact centre (row 3508, column 2480) with 17, and save it through SavePicture. Then I check that Load(path, 600) succeeds and that HasSource holds. The test has to call SetImageReaderLimit, not rely on the library default. Because that limit is process-wide, I read QImageReader::allocationLimit first and restore it at the end, so other tests are not affected.

For the frame, Update(600, 600) should give a source rectangle of 217 by 331 pixels. That is the 9.2 by 14 mm frame at 600 dpi, and these exact numbers pin down the rounding. I also check two pixels of the result. Pixel (96, 144) should read 17, which shows the frame is centred on the page's midpoint. Pixel (0, 0) should read 200, which shows the corner holds page content and not fill. Loading is being reworked elsewhere (run-length bitmaps, new size checks), so this test also guards large greyscale PNGs against regressions from that work.